The supplier list's table is pinned to the edges of the screen's view. It starts a fixed 64 points below the view's top and runs to the view's bottom. So it ignores the navigation and bottom bars and can end up partly hidden behind them. The list should fill exactly the space between the bars, the way other screens are being changed to do.

Today loadSupplierListView constrains the table's top to the superview with an offset of 64, its left and right to the superview, and its bottom to the superview. The view extends under the bars, so the bottom of the table can sit under a bottom bar. The 64-point top only clears a bar when the view actually runs under one. The same problem is being fixed elsewhere by anchoring to the controller's topLayoutGuide and bottomLayoutGuide. The web view controller is dropping its manual frame math in viewWillAppear in favour of this. I'll follow the same approach here instead of computing bar heights by hand.

I'll anchor the top to the bottom of topLayoutGuide and the bottom to the top of bottomLayoutGuide. The lambda now needs to capture the controller. I'll keep the existing offset of 64 unchanged, since the surrounding code around topConstraint probably relies on it. Whether 64 still belongs once the top follows the guide needs a look. The comment should describe the new anchoring. A test should check that the table's frame lies between the bars, both with the bars visible and with them hidden.